An extended cube view definition can carry filters and axis measures, but it has no way to put one of the cube's named sets on a displayed axis. Users want to say "on axis 1, use the cube's set 'Big Ones' for Product" and have the query take that set's members, as the cube defines them when the query runs, instead of the members the axis lists for that hierarchy. The choice must survive a round trip through the view's XML. A bad entry should fail with a clear message rather than being dropped silently: an unknown set, an unknown hierarchy, the measures, a hierarchy given twice, or a set whose hierarchy is not on its axis.

Today p_BuildStatement builds each axis's named set clause, "Axis n", straight from axis->f_SourceToMDX(), so the listed tuples are always what reach the statement. f_PopulateExtensions reads only `filters` and `measures`. ToXML writes only those two, so there is nowhere to state a named set. The cube already knows its sets through f_CubeDef()->GetNamedSets(), so the missing piece is the view model plus the statement building.

I'll hold a list of ViewNamedSet entries (axis, dimension name, hierarchy name, set) beside a parallel list of resolved hierarchy unique names, the same way filters_ pairs with filter_hierarchies_. SetNamedSets validates everything before assigning anything. The set is looked up by trimmed name or unique name, ignoring case, and is stored under the unique name the cube gives it. That way the statement only ever carries a name the cube itself produced, and oddly quoted names such as "Bob's [Best]" need no escaping from me. It also rejects a negative axis, an unknown hierarchy (via FindHierarchy), [Measures], and a hierarchy named twice, all as DefinitionError. Whether the hierarchy really sits on that axis can't be settled here, because axes change independently. That check therefore happens when the statement is built.

For the statement, I only substitute when `extended` is true, so the classic f_CellSet statement stays as it is. Before anything else, any set whose axis is at or past axes.size() throws NotOnItsAxis, so it is never quietly ignored. p_AxisSourceMDX then marks which hierarchy positions each set replaces, matched by unique name ignoring case, and throws if a set's hierarchy is not on its axis. An axis with no sets returns f_SourceToMDX() unchanged.

The awkward part is that an axis lists whole tuples, while a set covers only one hierarchy of them. I could cross-join the set with each remaining hierarchy's distinct members, but that invents combinations the user never listed. Instead I group consecutive unreplaced hierarchies into runs. For each run I rebuild the tuples from f_SourcePositions() item by item, keyed on f_MemberKey(), drop duplicates with a std::set, and skip empty tuples. Then I cross-join runs and sets in axis order. That keeps the listed combinations between the sets, each once, and keeps the hierarchy order the cell set expects.

In f_PopulateExtensions, a `namedSets` element holds `set` children with axis, dimensionName and hierarchyName attributes, and the inner text is the set. The axis text must be trimmed, non-empty, at most three characters and digits only, which keeps std::stoi safe. It is parsed with the others and applied after filters and measures, so a document that fails while being read still changes nothing, and the comment needs to say "all" rather than "both". ToXML writes the block back only when there are sets. SetNamedSets clears no results, which matches the header comment. The header gains the struct, the setter and the accessor, and QueryMDX's documented errors gain the new case.

Tests should use a small shop cube whose totals can be checked by hand. With "Big Ones" standing for Product on the rows, the answer should show Bread and Tea with their sums. The quoted set name should go through. A mixed axis, Product crossed with Time, should keep the Time run's listed members. The XML should round-trip. Each error message should be pinned: an unknown set, the measures, a duplicate hierarchy, a hierarchy not on the axis, and an axis past the displayed ones.